Saving a run file can silently lose everything. If another program, such as a sync tool or an editor that saves by renaming, puts a different file at the same path while we hold it open, our writes land in a file nobody can find. Saving must detect this and report that the file changed, not report success.

The locked-file wrapper keeps only the holder and the file number, so once it is open it cannot tell whether its path still names the file it holds. A rename over that path, possible on Linux while the file is held, leaves us writing to an orphan. I give the wrapper a std::string copy of the path, set in the constructor, and a PathStillNamesIt() method. The method calls FileTable::PathNamesFile, which compares the path against the handle under the file number. The save can then ask after writing and return Changed instead of closing as though nothing went wrong.

Checking once at open is not enough. The open itself now retries when the path was replaced before the lock, but a rename can still come later, mid-write, so the check has to happen after writing. The FileTable test should pin down four cases: a hard link to the held file counts as naming it, an identical copy does not, a missing path gives false, and after a rename over the path the answer follows whether the OS allowed the rename.